Cancelled invoices still show up as money owed in the due-reminder work. The reminder list counts any invoice whose amount exceeds what has been paid, so a cancelled bill with an unpaid balance gets listed as overdue. Posting a reminder also pulls such invoices into the message sent to the client. Clients should never be chased by SMS or e-mail for a bill that was cancelled. Only live, unsettled invoices should count as due.

Right now dueReminderList picks invoices with a.amount>a.paid whose payment_date, or ddate when that is missing, is on or before :overdue_on. DueReminderPosting::write then re-reads the invoices named in m_doc.invoices for the client's sn, again filtered only by a.amount>a.paid, to build the rows it posts. Neither query looks at cancelled_at. The rest of the code is starting to treat a set cancelled_at as "this invoice is void": invoice reposting refuses a cancelled invoice, receipts won't lock or validate against one, and the unpaid and client-invoice listings drop it or report its due as 0. The reminder queries need the same rule, so I am adding "a.cancelled_at is null" beside the balance test in both of them.

I want the check in write as well as in the list. An invoice can be cancelled after the list was drawn up but before the reminder is posted, and m_doc.invoices is just the stored numbers. With the filter, a cancelled invoice simply drops out of the rows, the same way a paid-off one already does. I still need to check how write behaves when every listed invoice drops out. Tests should show that a cancelled invoice with amount>paid is left out of dueReminderList, and that a reminder document naming a cancelled invoice leaves that invoice out of what write produces, while its live siblings stay in.